The world's object lists (shots, trails, power-up tokens, score popups and the eleven enemy kinds) are named by hand in several places: clearing the board, hashing the world state, and posing objects between frames for drawing. Each place keeps its own copy of the roster, so a new list can easily be left out of one of them, which breaks replays or leaves objects behind. Every part of the game that walks the world's lists should walk the same complete set.

Right now enemies_clear calls clear_list separately for each of the eleven enemy lists. Meanwhile clear_board clears trails, shots, popups and powerups itself, and the hash and pose code each keep their own lists of actor lists. I plan to have all of them walk one world_lists enumeration that passes each list together with a list_role and a slot. Here I add a clear_list overload that takes the role. Any list that is not LIST_ENEMIES is simply cleared, because nothing in it outlives the board. Enemy lists keep the existing touched rule, so everything goes, or all but the survivor. I guard that branch with a requires-check on e->touched so the template still compiles for types that lack the field. enemies_clear now keeps only the enemy lists, and the new world_lists_clear handles every list and replaces the piecemeal calls in clear_board.

One edge case: popups stand on whole pixels, so the pose code skips them. Clearing, though, still has to empty them. A test should fill every list and call world_lists_clear(0). Afterwards only the touched enemy should be left, shots, tokens, trails and popups should all be empty, and enemies_clear alone should still leave the non-enemy lists untouched.